The --device option's help calls its value "<spec>", and so does the usage line under --help. Users read the value as "the device" and --list-devices names it that way, so "spec" is unclear jargon. The help, the usage text and the related naming should call it "<device>".

Today the --device option is declared with "spec" as its value name, so the generated help shows "--device <spec>". The usage line in the program's command-line parsing also prints "--record [--device <spec>]". Inside the reading of recorder options, the local variable that holds the parsed value is also called spec before it goes through DeviceChoice::parse and into record.device. Nothing about the behaviour is wrong. The word simply doesn't match how the option's own description, or --list-devices, talk about the value.

I'll rename the value name to "device" and change the usage string to match, since help2man builds the manual pages from that "or:" text. Renaming the local variable keeps the code's vocabulary the same. A test case label that says "device spec" should become "device name". The refusal messages come from DeviceChoice::parse, which I'm not touching, so the tests that expect "1-1.2" or "usb:" in those messages still hold. It's probably worth looking for any other "<spec>" left in the documentation.